The parser keeps extra pointers to the current notation and its attribute list. They must be set and cleared by hand wherever a list is swapped or deleted, so they can go stale. Data attributes on an entity should be checked against the named notation's own attribute list, with no extra state to keep in sync.

Today `notationAttributes_` is set in several places. `AttlistAction` sets it whenever a new list becomes current, and `CheckDataAttribute` sets it from the list it pops. The entity code sets it from `currentNotation_->attributes` and clears it at declaration end. `AttlistNames` and `ReleaseAttributeList` have to null it whenever they delete `attributeList_`. Yet the data-attribute check already works from the list that `EndEntityDeclaration` queued and `CheckDataAttribute` pops off `actions_`. In this file the member is read only by the `AttlistNames` check that nulls it, so it is redundant state whose only risk is pointing at a freed list. I could keep it and audit every delete path, but dropping it is simpler. I'll also drop `currentNotation_` and `currentEntity_`, and queue `static_cast<NotationDecl*>(notation)->attributes` directly.

One edge case: when no attribute list declaration has named the notation yet, the queued list is null. `CheckDataAttribute` only does its `argument == 0` work when `list` is non-null, so that path needs a look to confirm the behaviour is what we want. The header loses the three members and the now-unused forward declarations. Tests should cover an entity with data attributes whose notation's attlist comes before the entity, and one where it comes after or is missing.